When a run stops, the connector client's link to the Communicator can stay open. Its threads may then keep calling into the instance after the run has ended. Stopping a run should close the connector link, so the client reports itself as disconnected and the peer sees the connection close. The client object itself should still exist afterwards.

Ending a run probably leaves the connector client's link to the Communicator open. Its receive or reconnect threads can then call back into the instance after StopRun has returned, even though the run is over. That is a lifetime hazard. The object is still alive, so nothing crashes right away, but callbacks arrive while the instance is tearing down or idle. The fix I want is for stopping a run to disconnect the client and join its threads. I do not want to destroy or reset the client object. Callers such as GetConnectorClient should keep getting a valid pointer, and a later UpdateCommunicator can reconnect. The exact stop path still needs a look to find where to add the disconnect.

The test starts a run and points the Communicator IP and Port at a local TConnectorPeer. It calls UpdateCommunicator and waits for "wait_gwy" and for IsConnected to become 1. After StopRun it checks three things: GetConnectorClient is still non-null, IsConnected returns 0, and the peer observes "wait_closed". That covers the object surviving and the link being closed from both sides.